The main window class mixes two jobs. It owns the Qt widgets, and it also holds the program's rules: it builds the panes and their navigation, holds the layout and the home pages, and runs the load sequence. Because the rules sit inside a QMainWindow, they can only be exercised with real widgets and a web engine. We want the window reduced to a thin view that forwards events and shows the resulting state. All behaviour should live in logic that can be driven and checked with fake controls. What the user sees must not change.

Right now frmbrowser privately implements IMainWindowLoadSteps. It owns a MainWindowLoad, two Pane objects, two PaneNavigation objects, a Layout, the HomePages and two QtStatusLine instances. It also keeps a layoutReady_ flag and has its own Form_Unload. Step methods such as MakeToolbarsFlat, InitLayout, DisableBackForward, RepaintToolbar and cboAddress_Click are implemented on the widget class. So the load order, the resize guard and the address-box handling all live behind Qt. No test can reach them without building real widgets and a web engine profile. That is the core of the problem: the rules sit on the wrong side of the widget boundary.

My plan is to move everything rule-bearing into a plain MainWindow class. It will implement IMainWindowLoadSteps itself and be handed a PaneControls bundle per pane, the window metrics, the settings and the home pages. frmbrowser then implements a much narrower IMainWindowView with four methods: Show, ShowLayout, ShowMenus and LoadTipWindow. It keeps only the widgets and adapters and holds the logic in core_. The home-pages getter forwards to core_->homePages(), so callers still get the same answer. The status lines, the panes, the navigation and the load object all leave the window's members.

One option would be to keep IMainWindowLoadSteps on the window and just pull out the layout. I reject that because the load sequence is exactly the rule I want under test: flat toolbars, layout, Back and Forward off, show, home pages, tips. The view interface should be "show this state", not "perform this step". That is also why the old layoutAction template becomes run. Run calls a logic handler and then pushes both the layout and the menus to the widgets, so no widget needs to know which handler changed what.

Some edge cases need care. The layoutReady_ flag guarded resizes that arrive before the load has laid things out. That guard now has to live in MainWindow::Form_Resize, keyed on its own laid-out state. Otherwise an early Qt resize event could drive Layout before InitLayout has run. The option buttons raise a second problem. A toggle can fire the handler and then a click follows on the same button. I add justToggled_ to remember the button whose toggle just ran, so the click that follows does not run the handler a second time. connectOption wires a button to a MainWindow member-function pointer through run, keeping this de-duplication in one place. Menus also become state the window shows, through a MenuAdapter and ShowMenus, rather than something the window builds itself.

Some wiring has to change with this. The constructor gains an mdlGen& parameter: the cv.ini the start-up read the home pages from, which has to outlive the window. The start-up code that creates frmbrowser therefore needs updating to pass it, and that call site still needs a look. createPanes and createMenus merge into createControls, and connectLayoutControls becomes connectControls. The forward declarations for Layout, PaneNavigation and QtStatusLine go away. Their headers move into the logic side, and the window includes IMainWindowView, MainWindow and mdlGen instead.

Tests should drive MainWindow with fake browser, address box, status line, progress bar, timer and toolbar controls, plus a recording view. They should pin down the exact order of calls to the view during Form_Load. They should check that the toolbars are flattened, that Back and Forward are disabled, and that both panes open their offline home pages. They should check that Form_Resize before the load does nothing. And they should check that the option handlers change the view mode that ShowLayout receives.